Two places in the platform code each carry their own copy of the same "read a whole small file into a string" loop: one for cgroup and /proc/self files in the memory-group code, one for per-process /proc files in the process-tree code. They have already drifted slightly in how they name the file. I want a single shared reader next to the other POSIX I/O helpers, used by both, so its behaviour and documentation live in one place. While touching these files, the lines that run past our column limit should be wrapped.

Today the memory-group code has a local `ReadText(int folder, const char* name)`. It opens the file with `openat` when `folder >= 0` and with plain `open` otherwise, so callers pass `-1` for absolute /proc paths. It then grows a string in 4096-byte chunks through `ReadUpTo` until a read comes back short. The process-tree code has its own `ReadSmallFile(const std::string& path)` with the same loop, only open-by-path. The two copies do the same thing and have to be kept in step by hand. There is no bug behind this; the duplication is what I am removing.

I will put one function in the POSIX I/O unit beside `WriteAll` and `ReadUpTo`: `ReadSmallFile(int dir, const char* name)`, built on `openat`. Instead of keeping the `-1` sentinel and its branch, callers that have a path pass `AT_FDCWD`. `openat` with `AT_FDCWD` resolves the name like `open` does, so one call covers both cases. The memory group's `HeldBytes`, `LimitKilled`, `GivesMemory` and `Make` then call it directly. `Make` passes `AT_FDCWD` for `/proc/self/cgroup` and `/proc/self/mountinfo`, and the others pass the group's folder descriptor or the one just opened. In the process-tree code I keep a thin `ReadProcFile(const std::string&)` that forwards `path.c_str()` with `AT_FDCWD`. That keeps the many `"/proc/" + std::to_string(pid) + ...` call sites short and avoids a name clash with the shared function.

The header comment has to say what the old process-tree comment said. When a process ends partway through, the reader returns whatever bytes were read. When the file cannot be opened, it returns an empty string. The only exception is `std::bad_alloc`, from growing the string; `ReadUpTo` itself is `noexcept`. The I/O source file needs the `UniqueFd` header, since the function now owns a descriptor there.

On edge cases, the chunk loop stops when `got < kChunk`. A file whose size is an exact multiple of 4096 therefore costs one more read that returns zero, which is correct. A read error also gives a short count, so the caller gets a prefix rather than an error. That matches both old copies, and callers already treat empty or partial text as "no value": `from_chars` leaves `used` at 0, and `Counter` probably finds nothing. I keep `ReadUpTo`'s semantics unchanged and do not look at `errno` here, because neither old copy did.

The same pass wraps over-long lines to the column limit. That covers `RemoveEnded`'s `erase_if`, the `HeldBytes` and `LimitKilled` reads, two rows of the hierarchy table in the memory-group test, and several lines in the job runner: the `Start` comment, the `kFolders` array, the `LimitKilled` check in `RunJob`, and `Watch`'s misaligned parameter continuation. Behaviour does not change in any of these. Other callers of either old helper, if there are any, still need a search before I remove the local copies.

For tests, the existing `FindMemoryHierarchy` cases only parse strings and are unaffected. The shared reader deserves its own tests. A missing name should give an empty string. A file of exactly 4096 bytes and one just over should each be read whole. A relative name should resolve against an opened directory descriptor, and an absolute path should work with `AT_FDCWD`. Reading a real `/proc/self/stat` should also return non-empty text.